The label editor tests only exercise the editing dialogs headlessly. Nobody can actually open the expression settings dialog for a real expression control and look at it, or drive it with xdotool, and then see what pressing OK wrote back. We want a way to launch that dialog on a realistic report setup for manual or scripted visual checking.

Right now the test file covers the label editor through scripted services. For example, EditShowsTheFittingDialogOnceInstalled checks that Edit() returns false and leaves the caption untouched. No real Qt dialog ever appears, so layout and behaviour problems in the expression settings dialog go unseen. I want a child entry point that the test binary can run on its own, registered through test::RegisterChild under a name like "expression-settings". That keeps it alongside the existing fixtures and means I don't need a separate executable. It installs the real Qt system services via InstallQtSystemServices and turns the imperial locale off with SetQRImperialLocale(false), so the units are predictable. It then builds a minimal but realistic hierarchy: a TForm, a TQReport in millimetres, a TQRBand, and a TQRExpr with expression "1+1". Finally it runs ExecuteQRLabelEditorForm on a TQRExprEditor.

After the dialog closes it prints OK or Cancel, the expression, the width and the mask. Whoever drives it, by hand or with xdotool, can then check from stdout what was written. It always returns 0, because the result lives in the printed line and not in the exit code. The new includes for the Qt services and the test-support registration need adding. Anyone automating it should pin down that printed line, for example that Cancel leaves "1+1" unchanged.